The peer benchmarks report only wall-clock figures such as requests per second, lines per second and milliseconds per body. On a loaded machine these swing widely, so a real regression is hard to tell from noise. Each figure should also report how much CPU the peer process spent on the timed work, counted across all its threads. The CPU of threads that exit before the work ends must still be counted. This matters most for the multi-threaded log-line run. The idle-usage measurement must keep behaving as it does today.

Today `ReadCounters` walks the process's task directories and, for each thread, adds up context switches and CPU time. `CpuNanosecondsOf` reads CPU time from the thread's `schedstat` in nanoseconds. If that fails, it parses utime and stime out of the thread's `stat` and converts clock ticks to nanoseconds with `sysconf(_SC_CLK_TCK)`. This per-thread sum is precise, but it only covers threads that are alive when it is read. A thread that runs during the measurement and exits before the second read drops out of the task list, and its CPU time goes with it. That is exactly what a log-line run with several threads probably looks like.

The process-level `stat` under /proc/<pid> gives utime plus stime for the whole process, including threads that have ended. It is only tick-granular, which the existing comment calls too coarse for an idle process. It is fine for a throughput run that does a lot of work. So I keep both figures. `cpuNanoseconds` stays the fine per-thread sum and still drives `UsageBetween` and the per-body CPU. A new process-wide figure feeds the throughput benchmarks' CPU per request or line. To avoid duplicating the stat parsing, I split it out of `CpuNanosecondsOf` into a helper that takes any /proc directory. The `schedstat` path then falls back to that helper, and `ReadCounters` calls it directly on the process directory after the task loop. Because the parsing takes `istreambuf_iterator`, I include `<iterator>` explicitly.

The helper keeps the existing parsing. It searches from the last `)` so a command name with spaces or parentheses does not shift the fields, and it returns 0 when the file cannot be parsed. Per-thread sums can go down between reads when a thread exits, so the clamp-to-zero lambda in `UsageBetween` has to be shared with the new CPU-delta helpers. I move it to a common `Grown`, probably declared in the header beside `ProcessCounters`. The header also needs the new field and the microsecond-delta functions the benchmark code calls.

A test should check three things. A thread that burns CPU and then exits between two reads shows up in the process-wide delta, even though the per-thread delta can drop to zero. The tick helper gives the same value as the old fallback for a task directory. `UsageBetween` still clamps decreasing counters to zero.